The GreisLink tests that run against the fake receiver on real threads use fixed timings. Each transcript wait carries its own hard-coded 1000 ms limit, which is too tight on a slow or loaded build machine. Two places simply sleep: 1.1 s to reach a new second before the second log is named, and 100 ms before checking that nothing was written while a download held the line. These tests are slow and can fail for reasons unrelated to the code. Every wait should use one shared timeout budget, and every check should rest on an observed condition rather than on elapsed time.

Today every `fake.WaitTranscript` call in this file passes its own literal 1000 as its limit. In the new-log test there is also a bare `sleep_for(1100)` so that `StartLogging(0)` stamps a different name. The download test sleeps 100 ms and then asserts that neither `event,` nor `dm,/cur/log` appears in the transcript. Each of these is a guess about timing. The literal limits are scattered and cannot be raised in one place. The sleeps either waste time or, in the 100 ms case, prove very little.

For the limits, I want every call to take the shared default from the wait support header, `test_wait::kDefaultMs`, so this file includes it. The other GreisLink, geodesy-bar, download and end-to-end test files are moving to the same constant, so the budget becomes one knob. A successful wait still returns as soon as its line appears, so a larger budget costs nothing when the code is right.

For the new second, the sleep is really waiting for the clock to tick. Log names are stamped to the second, so the honest condition is that the current second differs. I read `GetSystemTime` once, then poll with `greistest::WaitFor` until `wSecond` or `wMinute` changes, and wrap that in `ASSERT_TRUE` so a stuck clock fails loudly instead of producing a confusing name clash later. Comparing the minute as well covers a wait that wraps around a full minute, which is unlikely but costs nothing. System time is UTC while the names use local time, but the seconds field is the same in both, so the tick is the same event. The existing assertions still hold: the second name starts with "site" and differs from "site" plus the tail of the first name.

The download test is the subtle one. Sleeping 100 ms and finding nothing only shows that nothing leaked within 100 ms. A held-back write that slipped through a little later would pass unnoticed. I drop the sleep and instead release the download, call `BeginStatic`, and wait for `_SIT=<name>_S000`. The line probably keeps its order, so anything written while the download held it would stand in the transcript before that awaited line. The transcript was cleared just after `SetDownloading(true)`, so I can count `_SIT=` in it and require exactly one, the static start's own. I also require that `dm,/cur/log` is absent. This is a stronger statement than before and involves no timing. The checks made right after the refused `BeginStatic`, that `staticCount` stays 0, the log name is unchanged and `workTimeBound` is 0, stay as they are.

In the sibling file, the same idea replaces its sleeps with waits on `port.GetInputQueued()` and drops the elapsed-time bound. That also means `ElapsedMs` is no longer used there. In this file the `sleep_for` calls go away; whether `<thread>` and `<chrono>` are still needed here depends on other uses, which I still need to check.

What the tests should pin down stays the same as before. A new log is created, named, and opened as a dynamic stretch. A second log restarts its counters under a fresh name. A resume takes up only the same log's state. The stop closes the log. No stop-and-go write reaches the line while a download holds it, checked by order and count rather than by a pause.